When a tool cannot be launched on Windows, the error message only says "cannot start" plus the tool name. That gives no hint of why it failed (missing file, access denied, bad path), so diagnosing a failed run is slow. The message should include the system error code.

Right now StartedRun calls CreateProcessW, then closes the inherited standard handles: the stdin handle only when input_ is null, and stdout and stderr always. Only after that does it throw if the launch failed. The runtime_error it throws carries just tool[0], so the Windows error that explains the failure is lost. I need to capture GetLastError, but only right after CreateProcessW returns. The CloseHandle calls run before the throw, and they may overwrite the thread's last-error value, so reading it at the throw site could report something that has nothing to do with the launch.

I'll store the code in a const DWORD when ok is false and use zero otherwise. Then I'll add it to the message with std::to_string, which also means checking that string is included. Turning the code into text with FormatMessageW would read better, but it adds wide-to-narrow conversion. The raw number is enough to look up. A test should launch a tool that does not exist and check that the message still begins with "cannot start " and the tool name, followed by ": error " and a non-zero code.